Cars that define a SHADOW_MODEL cast no stencil shadow today. The model named in the car's definition is never loaded, so nothing exists to draw a shadow volume from. Car assembly should load the caster and release it with the car, so that stencil shadows work when the setting is on.

Right now AssembleAppearance loads the visual parts and applies material upgrades, then goes on to the cube map. It never touches car.shadowModelFile. The presentation gains a shadowModel pointer, and the renderer gains RenderShadowModel, which returns false when that pointer is null. So assembly is where the caster has to come from. I load it through geometry::LoadModel from car.folder plus the file name, passing the same trailing arguments as the test: an empty string, false, false. Then I record resources as shadowModelOwner, so the presentation destructor can hand the model back with ReleaseModel, the same way the cube map is given back to its owner. EnableShadow runs only when the load succeeded.

The whole step is guarded by a non-null resources and a non-empty file name. Cars without a shadow model, and assemblies without resources, keep a null caster, and RenderShadowModel skips them. The renderer test pins down the behaviour: no caster, stencil shadows off, and a respawn blink each give false, and only a visible car with a loaded caster draws.